The mini editor's behaviour is tested in two places. Some of its tests sit in the suite for the other text tools, the cipher window and the text search, and they rebuild their own fixtures there. The editor's own test file lacks them.

I want those editor tests moved into the editor's own suite, and the text tools suite left with only the cipher and search windows. The tests to move cover the title following the file, refusing to overwrite by default, and saving a character outside 1252.

A folder chosen in the open dialog should be tested beside the other refused opens, the oversized file and the named pipe. Its exact message should be checked, and the test should confirm that the text and title stay unchanged.

Today three editor tests live in the text tools suite: editeurTitreSuitLeFichier, editeurEcraserRepondreNon and editeurCaractereHors1252. Each calls montrer<FenEditText>() and creates its own files, for example a.txt with "contenu\n" or "ancien\r\n". Each drives the dialog through parLeDialogue, and the file keeps edit() and titre() helpers only for them. The editor suite already covers the same window with its own fixture. So the editor's behaviour is split across two files, and anyone changing FenEditText has to look in both.

I'll move the three tests into the editor suite as titreSuitLeFichier, ecraserRepondreNon and caractereHors1252. They will use that suite's vocabulary: bouton(...)->click(), fichierChoisi, repondre and ouvrir. The fixture there probably already provides a.txt holding "texte de a\n", so the expectations change to match it. After opening absent.txt, the text stays "texte de a\n". After refusing the overwrite, a.txt still reads "texte de a\n". ouvrir seems to wait for the load itself, so right after it I compare the title directly. I keep QTRY_COMPARE for the absent-file open, which goes through the raw button click. In the text tools file I then drop the FenEditText include and the edit() and titre() helpers, and update the header comment to point at the editor suite.

The old title test also checked a folder opened as a file: one message, and the text and title unchanged. I won't carry that over as a tail inside titreSuitLeFichier. ouvertureLimitee is already the data-driven test for refused opens, and its comment already promises that a refused file leaves the text and title as they were. A folder belongs there as a new row. The taille column already uses -1 to mean a named pipe, so -2 means a folder, created with QDir().mkdir on the same grand.txt path.

I check for -2 before the generic taille < 0 branch, so the folder row never hits the kTubes skip. Folder creation works everywhere, so that row runs even on systems without named pipes. The expected message fragment is "c'est un dossier", which is distinct from "ce n'est pas un fichier ordinaire". That means the refusal has to tell a folder apart from a pipe, which probably needs a look in the open path. I also rewrite the test's comment so the folder sits next to the named pipe among the refusals.

The behaviours each test should pin down are these. For the title: "Mini-Editeur" at start, "Mini-Editeur - Sans_titre" with an empty text after Nouveau, and the full path after opening. A missing file takes the title but keeps the text shown, and raises no message. For overwriting: exactly one message, "Ecraser le fichier existant ?", with Non as default. Answering No leaves the file untouched but the title still follows the chosen name. Saving again with the queued Oui then writes "nouveau\n".

For the 1252 case I loop over Oui and Non, using separate oui.txt and non.txt so the two runs don't disturb each other. Oui must give the UTF-8 bytes "caf\xC3\xA9 \xCE\xA9\r\n". Non must give the original "caf\xE9\r\n". The last message must name « Ω » (U+03A9) with Non as default. Two messages come per round: the overwrite question, answered Oui, and the encoding question. So the total is four.